The JACK MIDI input port's process callback wakes the receive thread after copying each cycle's events into the ring. Waking another thread is a system call, a futex release on the semaphore, and a realtime process callback must not make system calls. Under load this risks xruns. The process callback should only write events into the ring and return, with no syscalls and no thread signalling. Incoming MIDI must still reach the delivery callback promptly, well within one audio cycle. Shutdown must still stop the receive thread cleanly.

At present, copy_events_to_ring writes each header and its payload into the jack ringbuffer. It then calls wake_.release() on a counting semaphore, gated by wake_pending_ so that at most one wake-up is pending. receive_loop blocks in try_acquire_for with a 100 ms timeout, clears wake_pending_, drains the ring into list_, delivers, and then delivers merged state. The destructor requests stop and also releases the semaphore so the join returns quickly. The problem is that release can enter the kernel to wake a waiter, and that happens on the JACK process thread. The exchange guard only limits how often this happens. It cannot stop it.

I'll drop the signalling entirely and have the receive thread poll. Each pass drains complete events and delivers them, then calls deliver_merged_state. If nothing was delivered, it sleeps for a short interval, kReceivePoll, set to 1 ms. One millisecond sits well inside a 5.3 ms cycle at 256 frames and 48 kHz, so latency stays below a cycle. When events are flowing, the thread loops straight back without sleeping. I considered the alternative of a lock-free flag checked with a longer timeout, but any sleep-wake handoff from the process side still needs a futex. Polling is the only option that keeps the callback free of syscalls. The cost is about a thousand idle wakeups a second on a non-realtime thread, which I'm accepting.

Along with this, wake_ and wake_pending_ come out of the header, along with the semaphore include. <thread> goes in for sleep_for. The destructor no longer needs to release anything, because stop is noticed within one poll interval. The comment on drain_ring_into_list about partial events should talk about the next look rather than a wake-up. A test should pin down three things: events written by the process side reach deliver_ without any signal, a partially written event is delivered once it is complete, and destruction joins promptly while the ring is idle.